The listen-address helpers (parsing an IPv4/IPv6 address including the "::" wildcard, binding a port exclusively, detecting a taken port, and listing the hosts other machines can reach) are tied to the serve command's internals. Other parts of the tool that accept or print a listen address should be able to use the same behaviour without pulling in the HTTP server machinery.

Today these helpers are declared in the serve subsystem's listening header, inside vivatool::serve, next to ListenLimits and the connection-counting code. ParseIpAddress exists because Poco's parser refuses "::". BindExclusive refuses to share a port. AddressInUse reads the bind exception, and ReachableHosts expands a wildcard into the machine's own addresses with loopback last. The serve command also keeps a file-local ParseListen for "host:port" text. It accepts brackets, an empty host or "localhost" as 127.0.0.1, and ports 0 to 65535. Anything else wanting this logic would have to include a header full of Poco HTTP server types. I could point other code at that header, but the coupling is the problem. So I am moving the declarations and ParseListen into a tool-level header in namespace vivatool. The serve listening header includes that header, so existing serve code still compiles, and the serve command drops its serve:: qualifiers.

The behaviour must not change, only where it lives. The implementations have to move with the declarations, and the build probably needs the new source listed. Any other callers that still use serve:: names need a look. The existing test only needs its qualifiers updated. It should keep pinning the cases it already covers: loopback input comes back as itself, "::1" is bracketed, "::" parses as a wildcard, and "::g" is rejected. For both wildcards, each listed host parses, none is a wildcard, the IPv4 wildcard lists no IPv6 host, and loopback comes after the other addresses.